When the settings file cannot be written, only a failed MIDI output choice is reported. Other lost choices, such as SoundFont or volume, fail silently. Any failure should be reported once, in the settings tab, so users know their choices won't survive a restart. Separately, when a FluidSynth output loses its sound server and later comes back, it should show as silent and get its instruments back when it returns.

Today `chooseMidiOutput` is the only caller that looks at the error from `writeOutputChoice` and puts it in `MidiOutputNote`. Every other `Settings::setValue` caller probably ignores the returned optional. `setValue` also ignores `ec` from `create_directories`, so a read-only home shows up only as a vaguer atomic-write failure. Checking each caller would be repetitive and would nag the user on every change. Instead I give `Settings` a callback that fires on the first failure, and again only after a success has come in between. `TForm1` sets it in `restoreSettings`, and it fills a hidden `SettingsNote` label on the config page. The output note then stays hidden, so the same failure isn't reported twice.

For the output, I remember the last port seen and its `reopenings()` count. On a `Timer4Timer` tick where the port is the same but the count has changed, I call `sendStateToNewOutput`. A different port only updates what is remembered. A synth with an empty `driverName` gets a "Silent" state text. Tests should check that the callback fires once across repeated failures and again after a success, and that a folder creation error names the folder.